The end-to-end tests for the compatibility test screen repeat the same setup in nearly every case. Each one calls start() and then open() as a fixed pair. The endless-output test builds its own probe script by hand, including the line that records the process id. It also repeats the two checks that the probe was reaped and that its process group is empty. This boilerplate hides what each test is really about, and the hand-built probe can drift from the shared one. I want the tests to read as their intent only, with this common setup and teardown living in one place in the fixture.

Today every CompatE2E test calls start() and then open(), in that order and with nothing in between. The tests that use probe() get a script that writes its argv and its pid, then cats the output. EnterIsTakenPromptlyDuringEndlessOutput can't use probe(), because it needs `exec yes ...`. So it writes its own compat.pl with an inline `echo $$ > '...probe.pid'`, quoted by hand with single quotes rather than through sh_quote. That test then ends with two expectations: reaped(pid), and a wait_until that the pid's process group is empty. That pair is exactly what any other test about ending a probe would need as well.

The need here is duplication, not a behaviour bug. Because start() never occurs without open() right after it, the natural fix is to make open() call start() itself, and to reword its comment to say it starts the program and goes into the running test. ListFollowsUntilUpAndResumesOnEnd also drops its start() call. It still writes compat.pl directly, because its body is a custom multi-stage script with no pid recording, so it keeps using stubs.script. I could have added a separate helper that does both steps, but then open() would stay a trap that only works after start(). Folding start() into open() leaves a single entry point.

For the pid file, I pull a small fixture helper, probe_script(body), out of probe(). It writes compat.pl as a line that echoes $$ into the sh_quote'd probe.pid path, followed by the body. probe() drops its own pid line and passes its argv, cat and optional hold body through this helper. The endless-output test calls it with just the `exec yes` line. The order changes slightly: the pid is now written before argv is recorded rather than after. Nothing reads these files in the middle of that step, so it should not matter. The quoting now goes through sh_quote everywhere, which removes the one place that relied on a literal single-quoted path.

The ending checks become expect_probe_gone(pid), which wraps both expectations unchanged. Its comment explains why the group check waits: the probe's own children become orphans that the system reaps, which may take a moment. They stay EXPECT rather than ASSERT, so a failure still reports both.

The tests themselves should keep pinning down what they did before. The endless-output test still checks that Enter gets out within the 3000 wait, that Main Menu returns, and that the probe and its group are gone. Nothing asserted changes; only where the setup lives. I should make sure no other caller in this fixture still calls start() before open(), since that would now start the program twice. The advanced path in open() runs after start(), so it is unaffected.